The serial dispatcher can already do several things: hold its rings, keep a trace and a log, and close a line. It still cannot open a port or change the line settings and flow control. It has no data, timer or status triggers, and it has no window, procedure or method receivers to deliver their events to.

There is a second gap. Code running on a thread other than the window's cannot look up a dispatcher by handle and then use it, because nothing keeps that dispatcher registered after the lookup returns.

These pieces are needed so the component can drive a port end to end.

Today `FindDispatcher` takes the registry lock with a `lock_guard`, reads the entry and returns the raw pointer. The lock is released before the caller touches the dispatcher. That is fine for the window's thread, which is the only thread that creates and destroys dispatchers. A receiver running on the dispatch thread, or a synchronized method on the main thread, has no such guarantee.

I want a scoped holder of the registry lock with a `Find` on it, and a `WithDispatcher` template that runs a callable while the lock is held. `FindDispatcher` then becomes a thin wrapper over the holder. I choose a callback over handing out a guard-plus-pointer pair because the callback makes the lifetime obvious. I will also document the ordering: the registry lock comes before any dispatcher lock, never after one. The dispatcher's own operations take their locks inside the callback, so that ordering holds. The callable must not destroy the dispatcher.

The new work is mostly declarations in this header, with implementations in separate line and trigger sources.

For opening a port there are `OpenLine`, queue sizing, line settings with sentinels that keep the device's value, hardware and software flow, flow characters, and RS-485.

RS-485 needs the output thread one priority step up, which is exactly what `SetThreadBoost` computes inline now. I will pull that into `ApplyThreadPriorities` so both callers share it under DispatchLock.

For changing settings on an open line, the queued output must drain first. `WaitOutputDrained` handles that, along with `DrainDelayMs` for 18 characters' time and `LegacyRate` for the old rate codes.

`UpdateHandlerFlags` and `ResetDataMatches` belong with the trigger code, so they move out of the core file.

Several fields are now read across threads. `DeviceHandle` is written by the window's thread and read by the workers, so it becomes atomic. The six thread events are created and closed by `CreateThreadEvents`/`CloseThreadEvents`, and the window's thread may read them while the dispatch thread closes them, so they become atomic too. Because the workers take their own copies of the handles when they are made, the `OutputReadyOrFlush` and `OutputDoneOrFlush` arrays are no longer needed as fields. I still need to check every remaining user of those arrays.

For delivery, window receivers are sent messages, while procedure and method receivers run on the dispatch thread.

A synchronized method has to run on the main thread while the dispatch thread waits. I am adding `SynchronizedCall` to `TSioDispatcherThread` rather than giving the dispatcher knowledge of the host's message loop. The test `FakeThread` then just counts the calls and runs the method inline.

Receivers removed during a delivery are only marked, and they are cleaned up in `FinishDelivery`. An exception from a receiver must still clear `Dispatching` and perform the pending removals before it propagates. Method receivers get ids from a new `NextReceiverId`.

The trigger tables need a bound, so each table holds at most `MaxTriggersPerTable` (256) entries, and a full table reports the new `ecNoMoreTriggerSlots` (-5001). Data patterns are 1..22 characters: longer gives -5002 and empty gives -1002. Status trigger handles carry their kind in the low 3 bits. Timers count in 55 ms ticks, rounded up, and `TimerExpired` must survive a wrap of the millisecond clock, which is what `TicksPerClockCycle` is for. Save and restore must keep restored handles from colliding with later new ones.

Tests should pin down a few things:
- the full-table, too-long and empty-pattern codes;
- the handle kind bits;
- timer expiry across the clock wrap;
- a removal during delivery taking effect only afterwards;
- a synchronized method going through `SynchronizedCall` exactly once per event;
- `DrainDelayMs` doubling below 1 ms, rounding up, and returning 0 for rate 0;
- `WithDispatcher` returning false for an unknown handle.